The article host interface makes every host implement window chores the article display only announces: arrow button state, history recording, picture rebuild and scroll reset, thumbnails and relayout. The display should report these events so the window, or anything else, can react. The host should shrink to what the display truly asks of it.

Today ArticleHost bundles two kinds of calls. Some are real questions or commands the display needs answered: nodeCount, hyphenationOn, hyphenate, setBusy, setHelpLine. Others are one-way notices dressed as commands: setArticleButtons, recordHistory, rebuildPictures, resetPicturesScroll, showThumbnails and relayout. ArticleDisplay calls the notices at fixed points in showSelected, reload, showLight and begin. It never reads anything back from them, so they tie the display to the main window for no reason. I will make ArticleDisplay a QObject with a parent and emit signals in those spots instead: articleShown(k), picturesChanged, relayoutDue, thumbnailsDue, picturesKept and articleStepsChanged(prev, next). That lets each of those six virtuals leave the interface.

The order matters. begin still reports the arrow state before the bulk edit. Relayout is still skipped when hyphenation ran. Thumbnails still come after finish. These signals must stay direct connections so the window's slots run in the same sequence as before. Every ArticleHost implementation needs its overrides dropped. The window needs those connections, and any test doubles need updating. Tests should check the emitted signals and their order. They should confirm relayoutDue is not emitted when hyphenation is on. They should confirm that a reload or light display emits picturesKept and not picturesChanged.